The height tools can smooth and flatten ground but have no way to sharpen it. Ridges and edges stay soft, and the only way to crisp them up is by hand. I want a Sharpen height tool that pushes each vertex away from its neighbourhood's average. With a negative strength it should soften instead, the way smoothing does.

Today each height tool gives back a RingHeight callback for the brush rings. smoothingHeight moves every vertex toward the mean of its 3 x 3 neighbourhood by sculptFraction of the way. flatteningHeight pulls it toward a target. The toolHeight switch hands Smooth and Flatten to these. Sharpening is just smoothing run in the other direction, so I can reuse its setup. I take a HeightWindow over the focus set of the block, snapshotting the heights as they are now, and call neighbourhoodMean for each vertex. I then apply the same sculptFraction step, but with the sign flipped. Positive strength moves the vertex away from the mean. Negative strength moves it toward the mean, by the same amount smoothing would. Reading from the snapshot keeps the result independent of the order the vertices are visited in. I declare the new function next to smoothingHeight and give it the same signature. I also add a Tool::Sharpen case to toolHeight.

Edge cases: a vertex already at its mean should not move at all. The profile must not be null, so I assert that as the other tools do. A test should check that a single raised bump gets taller with positive strength. It should also check that negative strength gives the same result as smoothing at the matching strength, and that flat ground stays unchanged.